Several of the date/time test files no longer match the project's formatting rules. Some rows run past the column limit, a local struct puts its opening brace on its own line, the aligned initializer list of Portuguese month names has uneven padding, and one range-for over std::function wrappers is too long. Other test files have the same kind of drift, such as namespace braces and overlong QTest::newRow chains. This is noise in every review and makes a format check fail. The tests should be reformatted to the house style with no change to what they check.

The test for modDataHora mostly follows the formatter already, but a few spots have drifted. The "second 3600" and "two-digit year" rows in the data function for building date serials go past the column limit. The "before the epoch" row is split across two lines even though it fits on one. The month-name table, janeiro through dezembro, has padding that no longer lines up its columns. In the error-source test, the local struct Case puts its opening brace on its own line. The range-for over the two std::function lambdas that call FirstDayOfMonth and GetYearMonth with noDate is also too long. The cause is probably manual edits made after the last formatter run, nothing more.

The fix is to apply the project's configured formatter and not adjust lines by hand. Hand tweaks would only drift again. The other test files show what the configuration wants. Namespace braces go on their own line, while struct braces stay attached. Long QTest::newRow chains break after the row name and continue on an indented line starting with "<<". Where a chain still does not fit, it wraps again, which is why a trailing "<< 0" or "<< QString()" can end up alone on a line. I have to accept those splits even where they look odd, because fighting the tool defeats the purpose.

Edge cases: the names array has to keep exactly the same twelve literals in the same order. The test builds the short name with left(3) and indexes with m - 1, so changing only whitespace is harmless. The same goes for the argument lists pushed into QTest rows and the -1.25 expectation. Row tag strings must not change, or any reference to a data tag would break. The lambdas capture by reference, and wrapping the range-for changes nothing about their lifetime.

Other test files in the suite need the same pass, covering the add-days/add-months rows, the hours/minutes formatting rows and the date-field validation rows. No production code changes. For verification, the whole suite should pass with the same set of data rows and identical results. A format check run over the tests should report nothing afterwards. That check is the thing this work pins down, more than any new assertion.